The generation tests overlap and cost more than they need to. The check that a style sheet link keeps its folder exactly as written, backslash included, calls the link-building helper directly instead of going through a real page. The test for a missing option file builds a whole second site and forces the page control onto the files tab by hand. I want the same guarantees kept but proven through the normal generation flow, in fewer tests. That way they show what a user actually gets in the written files, and the suite is easier to maintain.

Right now `EditorTemplatesNameAndNumberTheRegions` opens with a direct call to `LinkTag` using a `css\` folder and a media of "screen, print", then moves on to something unrelated: the editor template regions. The fixture's style_files.xml gives main.css the folder `css/`, so the full page test only ever sees forward slashes. That leaves the "path as written" guarantee tested only through the helper, never through a generated page. The simpler fix is to put the backslash into the fixture itself. Then the byte-for-byte test expects `href="css\main.css"` in index.html and `css\main.css` in ListBox13. The region test can keep only its region checks and a name to match.

I still need to check that nothing else in the fixture or the other tests depends on main.css sitting under `css/`. The fixture also writes `css/main.css` as a template file. The folder field only affects how the entry is written in the link and the list, and does not say where the source file is read from. The expected list order stays the same; only the spelling of that one entry changes.

`MissingOptionFileEndsTheGenerationWithPaintingOn` repeats setup the main test already does: it adds a site, writes a static file, and opens the template. Then it blocks signals on PageControl1 so it can switch to TabSheet3 without setting off a generation. The main test has already entered the files page with EnterFilesPage, so the second run can follow straight on from there. I remove framed.lyo and call PageControl1Change directly. It must throw std::runtime_error and leave updatesEnabled true. The list must hold only the three static entries, since those are written before the option file is needed.

The combined test is stricter than the old one in one edge case. The first run really did write index.html, so `EXPECT_FALSE(OutputHas("index.html"))` now shows the second run starts from a cleared output, rather than from a folder that never had the page. If generation doesn't clear old output today, this check will catch it. I also check that js/app.js is rewritten with its content, which confirms static files still come out before the failure.

To keep the static file checks short, I write each file with its own relative path as its content and compare each output to its name in a loop. This replaces the joined "appdocc" comparison. It is more precise, because a mix-up between two files can no longer hide inside one concatenated string. The static_files.qrl content stays as it is: blank and whitespace-only lines, a lone CR, backslash separators and the leading `/js/c.js`. So the path-normalisation cases are still covered. The new test name should say what it now pins down: the site is written byte for byte, and a missing option file ends the next run with painting on.

In summary, the tests should pin down a few things. A backslash folder survives into both the link tag and the file list. Every static file matches its source exactly. The last style sheet is the one shown in CssView. A generation that fails on a missing layout option throws, re-enables painting, removes pages left over from the previous run, and keeps the list entries written so far.